The CaptureBackend setting is a bare byte with magic numbers (0 automatic, 1 X11, 2 portal) that are documented only in a comment. Give it named values, stored the same way as the priority levels. This keeps profiles byte-compatible and makes code and tests readable.

Right now the header has a helper, StoredPriority, that turns a TThreadPriority into the byte the setting stores. CaptureBackend defaults to a literal 0, and a comment says what 0, 1 and 2 mean. I want a scoped TCaptureBackend with cbAutomatic, cbX11 and cbPortal at those same numbers. I considered adding a second helper just for it, but that would duplicate StoredPriority. Instead I'll write one template, StoredValue, that casts any scoped enumeration to uint8_t. The fields stay uint8_t because a hand-edited profile may hold any value and the table reads every field as a number, so a typed field would be wrong.

Every caller of StoredPriority has to move over. That includes the range table's kLowestPriority and kHighestPriority, which have to stay constexpr, plus the main-window defaults and the round-trip test that compares CapturePriority against tpTimeCritical. The stored bytes don't change, so the test should still show the enumerated keys round-tripping byte for byte.